The GUI classes and their headers still carry old Delphi-style names. The main window is TfrmMenu in app/Main.h, and the preview dialog is TDlgPreviewWave in gui/DlgPreview.h. These names don't say what the classes are, and they clash with the rest of the Qt code. Rename the windows and dialogs and their headers to plain descriptive names, with no change in behaviour, so the code is easier to read and find.

This file is the preview run-out test. It builds the main window with std::make_unique<TfrmMenu>(prefs) and the dialog with TDlgPreviewWave, passing prefs, window->Settings() and a lambda that returns window->Tracks(). It includes the two old headers. The rename is mechanical: MainWindow in app/MainWindow.h, PreviewDialog in gui/PreviewDialog.h. The constructor arguments and the members the tests use, Settings(), Tracks(), cboTrack and the like, keep their form, so only the includes, the make_unique calls and the member declarations change here. I'm not adding typedefs or wrapper headers under the old names. A clean rename keeps one spelling in the codebase. Aliases would let stale uses live on unnoticed.

The same rename runs through everything that uses these classes. That means the program entry, the accessibility test, the user-errors test, the track-view fixture and the preview test. Some headers get renamed alongside: DlgCopy becomes JoinProgressDialog, DlgPreferences becomes PreferencesDialog, About becomes AboutDialog, and Ini becomes SettingsStore. The build file probably needs its source lists updated too. Nothing new needs testing. The existing suites should compile and pass unchanged, and that is the check that behaviour is the same.